Every successful reply to a request that handleRequest reads still writes its id out again from the parsed JsonValue, even though the id's compact text was just read from the incoming line. This matters most for methods whose result is cached: the result text is reused, but the id is serialized anew for each reply. The id should be echoed from the text already in hand, so answering costs only a copy. The reply bytes must stay exactly as they are today. Requests that arrive without that text must still be answered correctly.

Today handleRequest pulls the id's text out of the line, turns it into a JsonValue (for numbers through std::from_chars into an int64), and calls answerRequest, which calls dispatchRequest. dispatchRequest either builds the result text fresh (MethodAnswer::Each) or takes it from fixedResults_, keyed by method and perRequestMode. Either way it ends in makeResultReply(id, ...), which serializes the id again. For cached methods that makes the id the only thing still computed per reply, and we already hold its text.

My plan is to carry the id text down as a std::string_view. Both functions get a trailing idText parameter that defaults to empty in the header, so other callers keep compiling and keep today's behaviour. Inside dispatchRequest a small lambda picks the path: with empty idText it calls makeResultReply(id, result) as before; otherwise it calls a new file-local helper that joins the jsonrpc head, the id text, the result key, the result text and a closing brace. The helper reserves its exact length plus one spare byte, probably so the newline added when the line is sent does not force a reallocation. I could have added an idText overload of makeResultReply or kept a pre-serialized id on the JsonValue side, but a private helper in an anonymous namespace keeps the public reply builders unchanged and leaves the choice with the one caller that knows whether the text is trustworthy.

The main risk is that the spliced reply is not byte-identical to a serialized one. That holds only if idText is the compact form that writing the id would produce; the header comment states that contract, but I still need to check how handleRequest captures the text for string ids and for numbers with unusual spellings, since a number that from_chars reads differently from how it is written would now be echoed verbatim. Empty idText is the fallback signal, so it must never be a legitimate id text; an id is never empty JSON, so that holds. Error replies in answerRequest still go through makeErrorReply with the parsed id, and I leave them alone.

Tests should check that replies stay byte-for-byte the same for integer and string ids, on both the Each path and the cached path, in both perRequestMode settings, including a second request that hits the cache. A call through answerRequest without idText should still produce the same correct reply, and a handler that throws RequestError should still produce the same error reply.